The saved folder-show position is passed around as two loose values, a root string and a relative path, in the persistence calls and in the shared folder-place state. The root and path of one position should travel together as a single value, so callers cannot mismatch them and the load, save and shared state all describe a position the same way.

At the moment SaverApp::exitInstance calls saveFolderPosition with folderPlace_.root and folderPlace_.relative as two separate arguments. openContentFor does the same with loadFolderPosition, and on success that call fills two out-parameters. FolderPlace declares root and relative as fields of its own, next to its mutex and the known flag. So "a root and a path below it" is spelled out in three places. The loader also promises to leave both values untouched on failure, which is easier to state and check for one object. I am moving the pair into a shared record type in its own header. FolderPlace inherits from it, so both call sites can pass folderPlace_ directly, and it is still done under the lock.

The older walk type FolderPosition, with a numeric root index, probably moves into that header too, so the walk code includes it from there. I also have to update the settings header and its implementation. saveFolderPosition keeps its checks on empty, too long and zero-unit values by reading them from the passed record. The tests should pin down that a saved pair loads back unchanged. A refused stored value or an unusable location must leave a prefilled record as it was. Each invalid record must be rejected on save.